When a new encoder data format is sent to a connected controller, the main window must update its copy of the encoder settings and the shown resolution fields. Two paths do this today: confirming the format dialog, and the format assistant. Each carries its own copy of the same update steps. A fix made to one path can easily miss the other, and then the window shows different counts depending on which path sent the format. Both paths should share one update behaviour, with no visible change for users.

In `editEncoderFormat`, once the dialog returns OK and the link is connected, the code writes the format into `model_.windowCopy.encoderSettings`. It sets `raCountsPerRev` and `decCountsPerRev` to one shifted left by the bit count modulo 64. It then calls `showResolution` for the RA and Dec field pairs. `showFormatSent`, which the format assistant uses, repeats those same five steps and then calls `noteSent`. Only the dialog path carries the comment that explains why the counts are derived this way: the link counts them the same way after a handshake, and fine-adjust steps use them. The two copies already differ in that comment, and they can drift further.

I'm moving the shared steps into a new member, `showFormat`, and putting the explanatory comment there. `editEncoderFormat` keeps its `linkState_.connected()` guard and calls `showFormat` inside it. `showFormatSent` becomes `showFormat` followed by its `noteSent` line, so the assistant still records its own sent message and the dialog path still records none. I considered having the dialog call `showFormatSent` directly, but that would log the dialog's send as coming from the format assistant, so a separate helper is the right split. The order of the wire write also stays the same: the window copy updates before `writeEncoderFormat` in the dialog path, as before.

The header needs the new private declaration. A test should check that both paths leave identical settings and field text for the same format. It should cover a bit count of 64 or more, which the `% 64` folds back into range. It should also check that when the link is not connected, the dialog path leaves the window copy untouched but still writes the format.